Interface text such as settings captions, key hints, topic and difficulty names, and "Computer (hard)" is chosen by passing a Czech flag around and picking between paired English and Czech literals. Move it onto Qt's translation system so the in-game language switch still works.

Right now the game window keeps `czech_`, which it sets in `load()` from whether the profile's language marker file exists and flips in `switchLanguage()`. Anything that needs words in the player's language gets that flag: `SettingsScreen::computerName(level, czech_)` in `nameOf`, `topicName(topic, czech)`, and `host_.isCzech()` in the screens. Each call then picks between two literals. Other screens are moving to `tr()` and `QCoreApplication::translate` with English source strings. Those calls only give Czech if the right translator is installed, so the window has to tell the translation layer whenever the language changes.

I'll add a `language` module and call `language::useCzech(czech_)` at both places that set the flag. In `load()` the call goes before `readSettings()` and anything else that draws text. In `switchLanguage()` it goes before `returnToMenu()`, so the menu repaints in the new language. `czech_` stays, because `writeLanguageMarker` probably still depends on it. `computerName` loses its bool argument. A test should switch the language both ways and check that `computerName` and `topicName` follow each switch.